The second walk of the vector check still does too much of its work serially. For every kept motion it rebuilds the full candidate list in order and works out the chosen pose, where it points the tool, how far it misses, the nearest pose within travel and the plot tilt. Most motions need nothing of the motion before, so the threaded build could finish them on worker threads. The wanted outcome is a faster second walk whose findings, tracker input and plot are exactly the same as now, with or without threads.

Today `VectorCheck::Finish` walks `kept_` in order. For each motion it calls `generator.Again` with the chooser's first-reached flag, picks `candidates[chooser_.Chosen(m)]` and takes reachability from `generator.LastUnreachable()`. It takes `reached` from the parallel stage's `ahead->reached` when `made.valid`, and otherwise from `model_.Forward`. It then computes `missed`, the shown pose (clamped by `NearestInTravel` when the motion is unreachable), the shown vector and, inside `MakePlotMotion`, the tilt. Under TBB the `solve` lambda only prepares the inverse, where possible the candidate list through `MakeAhead`, and, where that list was made, where the chosen candidate points the tool. Everything after that still happens on the one thread.

The cost is that each independent motion has all of its candidates made and compared, up to `CandidateCapacity`, although only one is ever used. The chooser already decides which one. If it also records how that candidate was made, meaning which machine solution and which combination of whole turns, a small code of four bits can sit in a back link's spare bits, and `CandidateMaker::MakeByRecipe` can make that single candidate on any thread. I would rather do this than keep the chosen pose from the first walk. Storing a full pose per motion costs memory, while the recipe costs nothing where the bits are spare. When no recipe fits, the motion keeps the present path.

So I pull the post-choice computation into one `Walk` helper that fills a `WalkedMotion` with pose, reached, reachable, missed, shown, shownVector and tilt. The serial path and the worker threads both call it, which keeps the two routes identical by construction. I also give `MakePlotMotion` an overload that takes a ready tilt, so the tilt can be worked out ahead. In `solve`, a motion that `chooser_.ByRecipe(m)` marks is made by recipe, walked there whole with reachability from `chooser_.Unreachable(m)`, and skips `MakeAhead`. In the serial walk, such a motion skips `generator.Again` altogether and only feeds the tracker and the plot. This is sound only because an independent motion leaves the generator as it was, so the next motion needs nothing from the skipped call. That claim needs checking against the generator's state handling.

There are edge cases. `chooser_.Unreachable(m)` must agree with what `LastUnreachable` would have said for the same motion. `missed` is zero whenever the chosen candidate reaches the vector. `reached` on the recipe route comes from `model_.Forward(chosen.pose)`, which should match what `MakeAhead` leaves. Degenerate vectors are skipped in `solve` before `byRecipe` is set, and the `ahead` buffers are resized and reused across chunks. I still need to look at what the serial walk sees for those motions. Without TBB, `ahead` is presumably null and every motion takes the serial path.

Beyond this file, the rest of the work sits elsewhere. The candidate maker has to tag every candidate with its recipe and expose `MakeByRecipe`. The turn limit has to move into the shared header as `MaxTurnsPerAxis` so the recipe can index turn combinations. `SolvedAhead` needs room for the walked motion. The chooser needs `ByRecipe`, `Recipe` and `Unreachable` per motion.

A test should pin down that for each listed candidate with a recipe, `MakeByRecipe` gives bit-identical angles and the same flags. It should run across several built-in machines, with random directions, whole-degree angles on a turn's edge, and the pole. A further check worth having compares the full result of `Finish`, findings and plot, with and without the threaded stage.